A strip whose only motion is one line scrolling sideways, such as a ticker or a long title going round, costs the compositor a full repaint of the whole frame every time the line moves by a pixel. That keeps the CPU busy for as long as the strip is on screen, which matters on small or battery-powered machines. Where it is possible, a frame like this should be prepared once when a tree is committed, and the display should simply slide the moving part. Every other tree should still be composited exactly as it is today.

Right now the compositor composites every frame through `compositeFrame`, which walks the whole tree with `composite`. Each layer's position takes its shift from the span, its clip is intersected and its content drawn, and the span is consumed in tree order. A single scrolling layer therefore causes a repaint of every layer in the frame each time a shift changes by a pixel, even though nothing else in the frame changes.

I want to decide once, when a tree is committed, whether the display can keep it. It can keep it as a still image plus a wider strip of film that it only offsets. That work goes in a new `retain(tree)` that returns an optional result. I will not try to cache sublayer images inside `compositeFrame`. That would still mean blending and uploading a full frame each time, and the real saving only comes when the surface itself slides pixels it already holds. So `Compositor::run` calls `retain` beside `takeCommitted`, and when there is a result it hands the frame and an offset to a retained-present path on the surface instead of compositing. That path, and `offsetAt` on the result, need matching work in the surface code.

The conditions are strict. After laying the tree out in compositing order (`place` records each layer's parent position, the clip from its ancestors, and where its subtree ends), exactly one layer may have translations. It must have no clip of its own, because `composite` translates a layer's own clip by its shifted position, so that clip would move with it. The clip around it must be non-empty and on whole pixels, so the window in the still and the film line up exactly. No layer composited after the mover's subtree may put content into that window, since the slid film would cover it. Each row of the still inside the window, with the mover left out, must be a single colour. That is the only way one strip of film can stand in for what lies behind the mover at every offset.

To leave the mover out, I add an `omitted` parameter to `composite`. When it reaches that subtree it must still consume the subtree's entries from the shift span, using `layerCount`, so the layers after it keep their own shifts. The film is the window's width plus the spread between the lowest and highest whole-pixel shift. `least` and `most` start at zero so the resting position is always covered. Each row of the film is filled with that row's background colour, and the mover is composited into it at `highestShift`.

Some edge cases need guarding. An empty pixel size returns nothing. Very large films, over 64 MiB, also return nothing. I write that test as a negated `<=` so that a NaN width refuses too. A film image that fails to allocate returns nothing as well. The still gets the tree's device pixel ratio only after the film has been painted from its raw pixels. In the compositor loop, the wake-up deadline should probably also wait on `readyForFrame`, so a surface that is holding frames back is not polled.

Tests should check, for a single mover over a background of uniform rows, that presenting the still with the film at the offset for a given shift reproduces `compositeFrame` pixel for pixel across the whole range of shifts. They should also check each refusal: two movers, a mover with its own clip, a fractional window, content above that overlaps the window, a background that changes across columns, and a film over the byte bound. One more case should confirm that omitting a subtree leaves the later layers' shifts in place.